The flat controls (button, edit, radio button and others) each keep their own copies of the same colour fields, default values, lightness shifts and use-advanced flag. Each also has index-based setColors/setAdvColors/calcAdvColors plumbing. Defaults and behaviour can drift apart between controls. I want one shared description of a flat control's colours, so the set stays consistent and is easier to maintain.

This shared header currently defines TAdvColors (a 0..100 lightness shift) and the recurring defaults FlatFaceColor, FlatDownColor and FlatBorderColor. TFlatButton, TFlatEditControl and TFlatRadioButton then each declare parallel members: colorFocused_, colorBorder_, advColorFocused_ = 10, advColorBorder_ = 50, useAdvColors_ and so on. Setters are routed through magic indices in setColors(int, …) and setAdvColors(int, …). Slot numbers differ per class: Border is 2 on the button, 1 on the edit and 3 on the radio. That makes the code fragile. I will move the colour type, the defaults and a shared colour struct into a separate header and include it here, so every control holds a single colors_ member.

Because TAdvColors and the three constants leave this header, every user of this header must now get them through the new include. Any other control that names them still needs a look. The edit control overrides one default, Focused = clWhite, and its Flat colour acts as the base. Its setColor must still redraw even when the value is unchanged. Tests should pin down that each control's defaults are unchanged. They should also check that changing a shift on the edit recomputes the advanced colours only when they are enabled.